The compile-time check that every bar and label is listed exactly once ends in two hand-written loops that do the same thing. This tail should read as one plain statement of intent, with the same behaviour and with the static_assert still passing.

Right now EveryBarAndLabelListedOnce counts how often each bar and label appears among the controls, then walks the bars array and the labels array in two separate for loops. Each loop returns false on any count other than 1, and the function returns true once both finish. The loops are the same apart from the range, so the intent is buried in boilerplate. I want to state the predicate "listed == 1" once as a lambda and apply std::ranges::all_of to each array, joined with &&. That means adding the <algorithm> include.

The function is constexpr and checked by a static_assert, so the replacement must be usable in constant evaluation. std::ranges::all_of is constexpr in C++20, and the code probably already targets C++20 if other ranges code is in use, but I'll confirm the language level. Short-circuiting matches the early return. The existing static_assert is the test: it must still compile.